The fuzz harness over the T-SQL helper functions does not yet cover two new behaviours: refusing int and bigint arithmetic results that fall outside the type's range, and keeping a decimal's places when it is converted to text. Arbitrary input should drive both, so that a crash or any failure other than a T-SQL error is caught.

Today check_functions derives numbers n and m and a text from the two fuzz inputs. It calls tsql_format and tsql_divisor inside a try block that swallows TsqlError. I am adding tsql_checked_integer to that block. Its argument is n * m scaled by 0x1000000, so the value often leaves the int32 range, and the parity of m switches between the int and bigint checks. That should reach both the pass branch and the "Arithmetic overflow" branch.

The decimal carry goes in its own try block. A TsqlError from the earlier calls would otherwise skip it. I pass the raw input a as the type, so parse_type sees garbage, text types and decimal types alike, and I call tsql_decimal_scale on the same string. For the places I use m & 0x3f, which gives 0 to 63. That deliberately goes past the 38 that carried_scale accepts, so Decimal::rescale and to_string get pushed to large scales. The value is n / 7, a REAL with a long fraction. The test should pin down one thing: any type string and any places value either returns or throws TsqlError, and never crashes.